Every log line that clsClient::Log writes for a request rebuilds the "Mobile No." label and the visible form of the mobile number, even though that part stays the same across the whole request. That is wasted work on every line. The log text itself must not change.

Log is const. It checks that Setup is set, then calls AppendLog with "Mobile No." plus GeneralFunction::VisibleText(mobileNo) plus VisibleText(words). A request logs many lines with the same mobile, so the mobile's VisibleText conversion and the concatenation with the label are repeated for nothing. I'll keep the built prefix and the mobile it came from in two members. They have to be mutable because Log is const, and they sit next to ErrorText in the class. The prefix is rebuilt only when it is still null or when the mobile differs from the stored one.

I'm keying on the mobile number instead of building the prefix once per request. That way I don't have to find every place that starts a request, and a stale prefix can't leak into the next request. One edge case is an empty mobile: it still produces a non-null prefix, so it is cached like any other value. The ObjectNotSet throw stays first. A test should show that consecutive lines with one mobile, then a switch to another mobile, produce exactly the same text as before.